Name formats are hard-coded in several places. The engine's stem builder, the job's format check, the window's format list and the command line's -f parsing each repeat the two formats. Adding a format means editing every one of them, and they can drift apart. The formats should come from one place.

Today NameStem checks for DateAndTime or TimeOnly itself and builds the stem with snprintf: yymmdd_hhmmss for the first, hhmmss for the second. The rename job has its own IsKnownFormat, and the dialog compares formatIndex against the same two enum values. The command line maps "1"/"datetime" and "2"/"time" by hand and spells the choices out in its error text. I am moving all of this to a name-format table. NameStem looks up the row and builds the stem from the row's pattern. It still returns nothing for a negative time or an unknown format, so such a job renames no file. The header comment has to say "the table" instead of listing the two patterns.

CandidatePath is dropped from the header and its definition goes too. Callers probably build the path from folderPrefix themselves, which still needs a check. In CandidateName I append '_' and the number separately, to avoid a spurious GCC 12 -Wrestrict warning. Tests should check that the stems for the existing formats are unchanged, that an unknown format and a negative time still give nullopt, and that attempt j adds "_j" before the extension.